The class choice dialog fills its grade combo box from its own hard-coded, space-separated string of twelve grade labels. Other code that deals with grades and entry years keeps the grade list separately, so the lists can drift apart. The dialog should take the grade list from the same shared place that grade-related logic uses.

Right now the ClassChoiceDialog constructor builds the grade list inline. It writes the twelve labels, 高一 through 小六, into one string, splits it on spaces and hands the result to addItems on ComboBox1. The entry-year logic in EntryYear works from grade names too, in forGrade. Keeping a second copy of the list in the dialog means that any reordering or renaming has to be made in two places. The same kind of cleanup is going on elsewhere: column names and region-code padding now come from a single schema instead of literal strings. So I expose the labels from EntryYear, with the order documented there, and have the dialog call it. I prefer that to making the dialog's list the master copy, because the grade rules already live in EntryYear.

The order of the list matters. The dialog sets currentIndex to -1, and index positions may be used elsewhere, so the shared list has to keep the same order and the same count of twelve. A test should check that the labels come back in exactly that sequence. Callers of the removed kOldestListed need a look, since the newestListed comment now points to EntryForm::OldestEntryYear.